The file panel's presence check misbehaves in two edge cases. When the typed name is empty, the check reads the last character of an empty string, which is undefined behaviour. When the name resolves to a drive root such as "C:/", the trailing separator is stripped and "C:" is queried instead. On Windows that refers to the current directory on that drive, not the root, so the panel can report the wrong presence. Empty names should count as folder-form, and drive roots should be checked as roots.

In `presenceFor`, `folderForm` is computed with `std::strchr(separators, name.back())`. Because `name.back()` is evaluated whenever `name` is neither "." nor "..", an empty `name` is undefined behaviour. An empty name naturally refers to the current directory, much like ".", so I'll put `name.empty()` first in the disjunction. That both short-circuits the `back()` call and routes the empty case down the folder path.

The folder branch then trims trailing separators and "/." or "\." suffixes until `path.size() > 1` stops it. That guard protects "/" but not a Windows drive root. "C:/" has size 3 and ends in a separator, so it shrinks to "C:", and `filePresence` is then asked about a drive-relative path. I'll add a stop for the case where the path is a drive path of exactly three characters with ':' at index 1. That stops at the root no matter whether the separator is '/' or '\'. Other Windows forms still trim as before.

While here, I'll compute `drivePath(path)` once into a `windows` flag instead of re-evaluating it inside the loop condition as `path` shrinks. This probably gives the same answer as long as `drivePath` looks only at the prefix, but that is worth a quick check. In `renameOrMove` I'll pull the ternary choosing between `kNotFolder` and `failureText(UXFileFailure::isFolder)` into a named local. The report text stays the same; it just makes the concatenation easier to read.

Tests should check three things. An empty name returns folder presence without crashing. On a drive path, "C:/", "C:\", "C:/." and "C:/./" all query the drive root. A plain "/" and "x/.." keep their current behaviour.